The rectangle clipping routine `tf_glob_OREZ_Rect2LPHD` can misbehave when a caller places a sprite or rectangle very far off-screen. Width, height and the `*x + w` / `*y + h` sums are computed in plain `int`, and they can overflow. The clip can then report visibility wrongly or corrupt the source rect. Clipping should stay correct for any position that fits in an `int`.

Today the function takes the source rect's width and height as `int` differences. It compares `*x + w` against L and `*y + h` against H to reject fully hidden rects. Then it trims the left/top by `L - *x` or `H - *y` and the right/bottom by `P - (*x + w)` or `D - (*y + h)`. When x or y sits near INT_MAX or INT_MIN, which callers probably do for parked or scrolled-away items, these sums and differences overflow. That is undefined behaviour, and in practice it wraps. A wrapped value can make a hidden rect look visible and push garbage offsets into `zdroj`.

I'll do the arithmetic in `long long`: w, h and the adjustment d become 64-bit, and each rect field is computed from a widened value and cast back to `LONG` on store. I considered early-out range checks instead, but widening is simpler and keeps the logic unchanged. Once the rect passes the visibility test, the adjusted edges fall back into range, so the narrowing stores are fine. A test should pin down positions at INT_MIN and INT_MAX, both fully off-screen (returns false) and partially overlapping (clipped edges exact).